The install-lock test checks that only one run holds the lock for an installation, but it never checks what happens to a contender whose wait runs out. If a timed-out wait left the lock taken, or left something behind, the next run could be shut out even after the real holder ends. I want the test to pin down that a wait that runs out takes nothing. It should also cover more spellings of the same installation path.

Today the test holds the lock on the "app" folder and then tries three things from another thread. The first is a single try on the same path. The second is a 200 ms wait on the path with a trailing separator. The third is a single try on a sibling "other" folder. After the holder leaves scope, the test checks only that a single try on the bare path succeeds. That final check never goes back to the waits that ran out. A timed-out wait on "app/" that kept hold of a handle or lock would slip through, because nothing retries that spelling afterwards.

I'll turn the contenders into a small table. Each entry has a path, a timeout in milliseconds (0 meaning one try, as a run without its archive makes) and whether it should win while the lock is held. I'll add one more spelling, the path plus a separator plus ".", with a 300 ms wait. Keeping separate waits gives each spelling its own timed-out attempt. A table over repeated calls lets the same entries be replayed after release without duplicating them. The failure message while the lock is held prints the path and the timeout so a failing spelling is easy to spot.

While the lock is held, the three spellings of "app" must fail and "other" must succeed. After release, every contender must succeed with its own timeout. That confirms the expired waits released whatever they took, and that the "other" lock, held only inside the helper thread, was let go as well. The test name should change to say this.